Fields with edit masks such as "999.999.999-99;0;_" cannot yet be shown with their mask applied. CNPJs may now contain letters, so an alphanumeric CNPJ must display formatted and in upper case. A stored value that does not fit its mask should still appear as it is, not be mangled or rejected.

This header declares the display-mask machinery built around DisplayMask and its date format. Nothing in it applies a document edit mask to a stored value. I want one free function in fw that takes the mask and the value and returns the text to show. It pulls the value's letters and digits in order. It fills the places '9'/'0' (digit), 'A'/'a' (digit or letter), 'L'/'l' (letter) and 'C'/'c' (anything). It writes every other mask character literally. It honours '>' and '<' for case and '\' as an escape, and ignores everything after the first ';'. The CNPJ mask constant probably uses '>' with 'A' places, so "12abc34501de35" shows as "12.ABC.345/01DE-35".

DisplayMask throws on masks it cannot handle. That is wrong here, because stored data must always be visible. So a value that does not fit comes back unchanged: a letter where a digit goes, too few characters, or too many. Input that is already formatted also has to work, since its punctuation is dropped before filling. Tests should cover these cases for CNPJ and CPF. They should also check that the purely numeric CNPJ mask still formats as before. Validation and keyboard input need to accept CNPJ letters as well.